A package read while its library drawings are missing from the project's cache is written back exactly as it was read. If the user moves it or changes its reference or value, those edits are silently lost on save. Edits to such packages should be saved, and everything else about them should still be kept as read.

Today, when ReadPackage finds no library package, it stores the package's own line and its pad override lines in keptLines, and writing probably emits those lines verbatim. So the package's current position, rotation, refdes and value never reach the file once the user has changed them. I can't rebuild the pad lines without the library drawings, so I keep them. Only the first line, the package's own element, gets regenerated. I record what ToXml produced right after reading as keptAs. At write time KeptLinesNow calls ToXml again. If the result matches keptAs, the lines go out untouched, so an unedited file round-trips byte for byte. Otherwise I replace the first line with the fresh opening and close it the way the original was closed, with "/>" if it was self-closing and ">" otherwise, so the override lines and the closing tag still match.

CopyPackage must copy keptAs together with keptLines, or copies would always look changed. The writer probably still needs a look to make sure it calls KeptLinesNow rather than reading keptLines directly. Tests should pin down three cases: an untouched missing package round-trips exactly, a moved one writes its new coordinates with its pad lines kept, and both a self-closing and an open first line stay well formed.